The Insert-tag command's hook for turning the text edit's selection into byte positions carries more than it needs. Every front-end has to supply it, even one whose edit already counts in bytes. It can report "change nothing", which no front-end ever does. It is handed the edit window separately from the text. The Win32 version also keeps branches that never run, each kept out of coverage by an exclusion marker. I want the command to always wrap and replace, front-ends that count bytes to need no code for it, and the Win32 conversion reduced to what can actually happen.

Today insert_tags reads the two tag fields and the selection. It fetches the edit through text_edit, reads its text, and then asks selection_in_bytes(edit, text, &start, &end). It wraps and replaces only when that returns true. The Win32 EditControls always returns true. Its override measures the edit's own length as the last line's index plus that line's length, and compares it with both the byte length and a MultiByteToWideChar character count. It treats the edit as counting characters only when the length differs from the bytes and equals the characters. byte_offset then walks the text by hand with IsDBCSLeadByte. It guards against a position past the text, which keeps its distance beyond the end, and against a lone lead byte at the end. The comments and GCOVR exclusions admit that none of those branches is ever taken.

The cause is an interface shaped for possibilities that never occur. I'll make the hook return nothing and take only the text and the two positions. It becomes an ordinary virtual, and its default in the core does nothing, because an edit that counts bytes (every edit but Wine's) leaves the positions as they are. The command then always wraps and hands the replacement back. The edit no longer travels as an argument. EditControls remembers the handle in a member when text_edit is called, and the measuring messages go to that member. This still fits the rule of looking the control up by id at every use, since the lookup and its use belong to one step. I'll update the class comment to say that. The command calls text_edit before the conversion, and the header should state that each control is asked once and in that order.

I'm choosing this over keeping the bool and simply removing the dead branches. A return value that is always true still forces every caller to branch on it. A pure virtual still forces the byte-counting front-ends to write an empty override. The test in to_byte_positions becomes simply length != str_length(text). The second comparison against a character count only ruled out an edit that counts in neither unit. That edit doesn't exist, so the MultiByteToWideChar call, the empty-text special case and their exclusions all go.

For byte_offset I'll step with CharNextA, which knows the ANSI code page's lead bytes. It also stops at the terminating null, so a position past the text now lands at its end rather than beyond it. That is a change in behaviour, but only for a case nothing produces, and I'll reword the comment to match. A lone lead byte just before the null probably yields one byte, as before, but that is worth a check against CharNextA's documented behaviour. Empty text gives one line with index and length zero, which equals a byte length of zero, so nothing is converted.

Beyond this file, the core header changes its name and comment, and the core gets the default definition of the hook. The includes here move to the new header. Other front-ends and any test fakes that override selection_in_bytes probably need their overrides removed or renamed and should be looked over. New members are initialised, with edit_ starting at nullptr.

Tests should pin down several cases. A byte-counting edit must leave the selection untouched. A character-counting edit with double-byte text must have its positions moved to the right byte offsets, including a selection at the very end. Empty text must convert nothing. And the command must always make the replacement, with the strings still freed in the order they were made.